When the automatic thrust reference switches from CLB to G/A on a low, fast descent with flaps out, it always sends the go-around key event 0x101F4 with VNAV's target vertical speed, whatever pitch mode the autopilot is in. Under V/S this overwrites the vertical speed the crew selected and can level the aircraft off on the approach. The G/A reference switch should still happen in every mode, but the event should go out only when VNAV is actually engaged, and tests should show both behaviours.

Today SwitchThrustReference handles the G/A case in one step when the conditions hold (flaps out, low radio height, speed above the floor, sinking faster than the limit): it sets tmsp to the G/A value, recomputes the reference and calls TriggerKeyEvent with kGoAroundEvent and vnav_tgt_vs. Nothing checks which mode owns the vertical speed, so under V/S or any other non-VNAV mode the simulator gets VNAV's number instead of the crew's.

I don't want to stop the switch itself outside VNAV, because the crew still needs the G/A reference. Only the key event depends on VNAV, so I gate it on vnav == 1 and vnav_armed == 0. Armed-but-not-engaged VNAV doesn't fly the aircraft either, so it must not send. The engine-display header comment that lists what this code writes needs to say the event goes out only under VNAV.

In the EICAS test the existing rows now have to set vnav = 1 first, or the expected 0x101F4 with -1800 would no longer appear. After that I add a V/S case. I clear vnav, set vs_hold_mode, and put tmsp back to 3, probably CLB, so the switch can fire again. The radio height, speed and vertical speed left by the last switching row should still meet the G/A conditions. Then I paint once and expect tmsp to become 2, probably G/A, with the key-event count still at one. That shows the reference still switches while the autopilot's vertical speed is left alone. I also update the test's leading comment. The armed-VNAV case may deserve its own check later.